The scenario tests drive the window model through an action interpreter that lives only in this test file. It fakes typing over a selection by remembering the previous action, and it does not know the newer actions: keys at the caret, paste, home/end, backspace/delete, double clicks, menu clicks, or a click on the window's face. Only hand-written scenarios are checked. I want long random sequences of user actions run against the model and compared with a front end. A mismatch should be reported with its seed and a short replay that reproduces it, so faults no scenario anticipated get caught and are easy to fix.

Right now the test file has its own small interpreter. `controlNamed`, `nameOf` and `menuNamed` map between names and controls and menu items. `perform` splits each action into a verb and an argument and calls the matching `WindowModel` method. `run` feeds the actions one by one and passes along the previous one. That is there for a single reason: "type" right after "select-all" has to replace the text, because the model kept no selection. The "answer" verb does nothing except check its argument against `scenarios::AnswerWays`, and any unknown verb fails the test.

The model now keeps a selection per box and lets characters replace it. The scenario vocabulary also grows: "keys", "paste", "home", "end", "backspace", "delete", "dblclick", "menu-click" and "click face". If I extend `perform` here, I get a second copy of the action language. The random tester I want has to drive exactly the same actions, both against the model and against a front end. So there should be one interpreter in a shared test-support header, and the scenario runner should just call `monkey::apply` for each action. The previous-action trick can go, because the model itself now knows what is selected. The focus check uses the shared `monkey::nameOf`.

I could keep the local interpreter and add a separate one for the random tester. I'd rather not. Two interpreters would drift apart, and then the hand-written scenarios and the random runs would quietly disagree about what an action means. I still need to check whether anything else, such as the `<algorithm>` include or the `AnswerWays` validation, is still used by this file once `perform` is gone. That validation probably belongs in the shared `apply` now.

The monkey needs a test of its own, or it could pass while seeing nothing. The first part runs an honest `ModelFront`, which compares the model against itself, over seeds 1 to 4 with 2500 actions each. It must report nothing. The second part plants a fault that empties the results label on "select-all", the kind of bug the comment says a Windows box once had. I have to make the fault fire only where it can be seen: the focus is in txtT or txtL, the main window is visible, and `lblF` is not already empty. Otherwise most firings change nothing, and the shrinker could settle on a replay that doesn't actually exercise the fault. That hunt uses seeds 1 to 3 with 2000 actions each.

The report is text, so the test pins down what it says. It must contain "results: the front end and the model differ". It must contain "shrunk to " followed by a quoted replay, and `monkey::decode` must be able to turn that back into actions. The shrunk replay should be at most 8 actions long and end in "select-all", which shows that shrinking reached the trigger rather than stopping at some long prefix. Finally, the replay must still make `check` flag the faulty front and not the honest one. That last pair shows the replay reproduces exactly this fault and is not a false alarm. I take `check` to return true on a mismatch, which matches the comment "fail while the fault is there and pass once it is gone".

The `INFO(report)` call comes after the REQUIRE checks, so those checks won't print the report if they fail. The later CHECKs will show it, and that is enough to debug a shrinker regression. The third field of `Plan` is left empty in both hunts; what it holds is unclear from this file and is worth a look in the support header.